The H.264 decode wrapper loses pictures. When the codec still holds a finished picture it refuses the next packet, and decode() then drops that packet without retrying it. decode() also takes at most one picture per packet, so any others stay inside the codec until it jams. For a player this shows up as missing frames and stalls. Every packet should reach the codec, and every picture it produces should reach the caller in order, even when one packet yields several. Callers need a way to collect those extra pictures. Failures should still be reported.

Today decode() sends the packet and treats AVERROR(EAGAIN) as acceptable. That code means the codec refused the packet because it has output waiting. The packet is never sent again, so its data is lost. After that, decode() calls avcodec_receive_frame exactly once. It converts that one frame into a newly made frame and returns it, or it returns an empty frame when the result is EAGAIN. If the codec has two pictures ready, the second stays inside. The next send then meets EAGAIN again and loses another packet, so the losses compound once the decoder falls behind.

The fix is to drain before retrying. When the send returns EAGAIN, I pull every available picture out of the codec and then send the same packet again. After any send I drain once more, because a packet can complete more than one picture. Draining has to loop until receive_frame returns a negative code. I keep the drained pictures in a small queue. decode() returns the first one, and a separate public call hands out the rest one at a time. A vector return, like the one the mp3 decoder uses, would also work. I avoid it because it would change the shape every video caller relies on, which is a single frame, with an empty frame meaning "nothing yet" and null meaning failure. Keeping that contract lets the player stream code stay almost the same: it only needs to loop over decode() and then the take call until it gets null.

The result has a defined order. If anything is queued, I return it even when the resend or the receive failed, because those pictures are valid and dropping them is the bug I'm fixing. With nothing queued, I return null when the send failed, or when the receive failed with anything other than EAGAIN. Otherwise I return an empty frame made by lrk::make_frame(). The timestamp still comes from best_effort_timestamp, is read before the codec frame is unreferenced, and is set on the converted picture.

Several edge cases need care. A picture that the conversion cannot handle is dropped inside the drain loop, so one bad frame doesn't stop the others. The queue needs a cap, max_pending, dropping the oldest when full. Without it, a caller that never takes pictures would grow it without limit. I also guard against a missing codec_frame_ at the start, since the drain loop uses it directly.

The conversion itself is leaving this function: the flip, the BGR24 buffer pool and the cached scaler. It becomes a step that takes one decoded frame and returns a converted picture or null. That fits receiving in a loop better than the old convert(out), which wrote into a frame allocated in advance. The helper's home and its pool and scaler state still need a look. The player's handle_packet has to loop until null, skip empty frames, and keep its pts-to-milliseconds handling for each picture.

The test should recreate the jam on purpose. It encodes twelve frames with zerolatency, then sends the first two packets straight to the codec context, bypassing the wrapper, and confirms the third send returns EAGAIN. Then, for every remaining packet, it calls decode(), requires a non-null result, and drains with the take call. It checks that each picture is the colour bars at 160x120, that exactly twelve pictures come out, and that their pts match the packets' pts in order.